The MTF window computes a result, but after a calculation the user only sees the half width in a text field, plus the raw memos and the chart. The figures people actually quote are MTF50, MTF10 and FWHM, and today they have to be read off the curve by hand. I want these three shown as one readable line under the MTF chart. The line should empty whenever a failed calculation clears the old results.

At the moment computeLsf copies the LSF into the work buffers and writes the half width into EditWork4. The MTF magnitudes end up in the memos and series. I already have summarizeMtf, which finds the MTF50 and MTF10 crossings from mtfAbs, the spacing and the FWHM, but the window never shows what it returns. I'll add a small formatter beside summarizeMtf that builds "MTF50 x c/mm · MTF10 y c/mm · FWHM z mm" with three decimals and an en dash where the curve never falls to that level. Keeping it in plain C++ makes it testable without Qt. The window then only puts the string in a label on the MTF tab and clears it in clearResults, next to EditWork4.

The tests need to pin down both paths. For the Gaussian point phantom with σ = 0.6 mm, analytic MTF50 is √(ln 2 / 2π²)/σ ≈ 0.312, so the line should start "MTF50 0.31" and MTF10 should read 0.5-something. After a failed calculation the label must be empty. The Wiener window gets the same kind of summary line, and I'll probably cover it the same way.